A row's progress bar can run backwards. The ticker's thread steps the bar up by time, and the worker also sets fixed marks and finishing steps. These writes can interleave, so a lower percent sometimes appears after a higher one. For example, the thread can overwrite a worker mark of 82 with its own 11. Finishing steps also wait even when they would not raise the value. A row whose output file exists but is empty still reads as success. The bar should never go down, and an empty output should count as failed.

Today Run writes SetBar and SetLabel for each step with nothing shared with the worker. Mark and StepRange write straight to the sink as well. Nothing records what is already on screen and nothing orders the two writers. The thread can therefore put 11 after the worker's 82, and Mark(82) after StepRange up to 90 puts 82 back. I want one place that holds the highest value shown, initially -1. A Show(value) helper would do the compare, the store and both sink calls under a single mutex. A bare atomic compare followed by unlocked sink writes would still let the two writers' sink calls reorder, so the lock has to cover the writes too.

Show returns false when it skips a value. Run uses that to stop stepping, because once the worker has shown a later mark there is no point continuing. StepRange sleeps only after a value it actually wrote, so skipped finishing steps cost no time. Finish's forced 100 must also go through the lock and set shown_ to 100, so no late write can undercut it. A const Shown() accessor needs the mutex to be mutable, and it lets a test wait for a known point. MarkFailedIfMissing should also treat a zero-size file as missing.

The existing noise test now expects the label to stay "90%" after Mark(82). A new test should gate the thread at 10 through the sleep hook. It then marks 82, releases the thread, marks 87, and finishes. It should assert the recorded bar values are strictly increasing, end at 100, and number 11 + 2 + 13. Worker tests that relied on a missing output showing a zero size probably need another look.